The download-rate benchmark reports wall time, wire time, their ratio and a fixed cost per exchange at each baud rate. That fixed cost mixes two things: what the host and the simulated printer spend, and what the test line itself costs (the pseudo-terminal hops and thread wake-ups of the paced relay). The numbers therefore cannot say how much of the overhead is ours. For each rate I want a baseline, taken in the same run over the same relay, that does the same traffic with no protocol or printer behind it. The report should show that baseline and what remains once it is subtracted.

Today the benchmark runs `Download` at each rate through a `simprinter::PacedRelay` and prints bytes, wall seconds, wire seconds, the wall/wire ratio, the exchange count, and `(wall - wire) / exchanges` in milliseconds. The header comment explains that last figure as the fixed time per exchange, "the printer's own included". The test line is not free, though. Each turn crosses several pseudo-terminal hops and wakes threads in the relay, and that cost lands in the same figure. Nothing in the output separates the line's cost from the host's and the printer's.

I want a floor: the same relay at the same rate, carrying the same number of exchanges of the same sizes, with a bare client and a bare responder at its two ends. I open a pseudo-terminal master with `posix_openpt` to stand in for the printer and hand its slave path to a `PacedRelay`. I open the relay's path as the host side, non-blocking and raw, at the matching speed. A responder thread reads exactly the command size from the master and writes back the answer. The main thread writes the command, reads the answer, and times the loop. I call `ResetCount` before starting so the relay's byte count and `WireSeconds` cover only the timed traffic. This reuses the relay the download already goes through. A separate fake line or a socketpair would not include the hops I am trying to measure.

Exchange sizes come from the download just run. The command is the first recorded command plus 4, which I take to be framing around it, or 8 if no commands were recorded. The answer is the mean bytes per exchange less the command, with a minimum of 1 so the floor never trades empty answers. This is a mean, not the real distribution of sizes, which is good enough for a floor. The exchange count is the download's own.

For edge cases, `ReadExactly` loops over partial reads and waits in `poll` with a 2000 ms timeout, so a stalled side gives a failed run instead of hanging the benchmark. In the responder thread a failure just returns, and the main loop stops on its next failed write or read. `SetRaw` maps the rate to a `speed_t` from a fixed table of 1200 to 115200 and falls back to B9600 for any other rate. The relay does the pacing anyway, so the termios speed matters less. If the pty or the host open fails, the floor returns a run with `ok` false. The caller then prints "floor FAILED", sets a non-zero exit code and moves to the next rate. I join the responder before closing the host fd, and I close the master after the relay's scope ends.

The report gains two columns. "floor ratio" is the floor's wall over its wire time. "host+printer" is the download's ratio minus the floor's ratio: each is normalised by its own wire time, so the subtraction works even if the two byte counts differ a little. The header comment needs a paragraph describing the floor. The runtime estimate also changes, since each rate now runs twice: about eight minutes instead of four, with six of them at 9600 baud.

To check it, a floor at a given rate should have a ratio above 1 that stays fairly stable across runs. Its byte count should be close to the download's line bytes. The host+printer column should come out smaller than the raw ratio minus one. A floor failure should make the program exit with 1.